ApplyAlphaToMask checks its mode with a switch inside the innermost per-pixel loop. The mode is fixed for the whole call, yet every pixel of every row pays for that branch. Alpha-to-mask transfers run over large rectangles, so this overhead is avoidable work on a hot path. Each mode should instead get its own tight inner loop. The per-mode behaviour must stay exactly as it is today, including modes 4, negative values and values above 5, which leave the mask untouched.

Today ApplyAlphaToMask returns early if the rectangle is empty or if the mode is 4, negative, or above 5. Otherwise it walks the rectangle and decides per pixel: opaque means alpha equals 255. Modes 0 and 2 put the opaque bit, mode 1 puts its inverse, mode 3 flips on opaque, and mode 5 sets on opaque. The switch on mode sits inside the x loop even though mode never changes during the call. BltMaskPlane and FillMaskRect have the same pattern, so I want one shared way to specialise these loops, not three hand-written copies.

The plan is a small helper, DispatchMode<N>, next to the bit helpers. It walks M from 0 to N-1 at compile time and calls a templated lambda with the M that matches the runtime mode. Out-of-range modes match nothing, so it does nothing. Writing six separate loops by hand would duplicate the row and column setup and make drift between modes likely. Hoisting the switch around a function-pointer table would also still cost an indirect call.

With DispatchMode<6>, modes below 0 or from 6 up fall through naturally, so the explicit range check can go. Mode 4 still has to do nothing, so the lambda returns at once for M == 4. I should make sure the project builds as C++20, because templated lambdas need it. Tests should cover each mode 0–5 on a mix of alpha values, including 254 and 255, plus -1 and 6, checking the mask bits exactly. The test rectangle should also have a non-zero maskX that is not a multiple of 8, so bit offsets across byte boundaries are covered.